A frame too large for the available memory should fail at the start of reading, as the reading plan predicts, rather than partway through once its chunks are inflated or packed. Chunk buffers also need plain, ordinary vectors, and the plan must count what a copying output actually uses.

Today the chunk buffers are `ChunkBytes`, a vector whose `UnsetAllocator` leaves new bytes unset to save the cost of zeroing them. Because nothing touches those bytes at resize time, memory is probably only really taken when data is written. So a frame the plan says cannot fit is likely to fail only later, in the middle of a read. I am dropping the allocator and using `std::vector<char>` everywhere: in `KeptChunk`, in `ChunkReader`, and in this class's `pack` scratch buffers and the bytes of each `Packed`. Keeping the allocator and touching pages by hand would also work, but it adds a second mechanism for no clear gain.

In the reader, each kept chunk's `inflated` buffer should be sized to `rowBytes_` times its rows before any chunk is fetched, except for `NO_COMPRESSION`. Kept chunks can then be unpacked as they arrive. The plan should count the output's share for every pass-through channel. A test should check that an oversized kept frame fails before `rawPixelData` is called.